The convert command in stream mode misbehaves at both ends of a pipe. When the output cannot be written, for example because the reader went away or the disk is full, it appears to keep reading and converting the rest of the input for nothing. It should stop at the first failed write, report "quorvane convert: cannot write the output" and exit with status 1. And a program that sends one line and waits for its converted answer should get that answer straight away, even with several workers, not only once more input arrives or the input ends.

The stream conversion path, convertPositionStream and the runConvertCommand entry that wraps it, spreads lines over a number of workers and keeps output aligned with input. The existing test already pins that alignment for any number of workers. What I doubt, and still need to confirm in the implementation, is what happens around that alignment. To keep workers busy, it probably reads ahead a batch of lines before converting and writing anything. It probably also leaves output in stdio's buffer and checks for write errors only at the end, if at all. Either habit would explain both complaints. A lone line sits unanswered until a batch fills or EOF comes, and a failed write goes unnoticed while the whole input is consumed.

The fix I want keeps the worker model but changes two rules. First, the reader must not block waiting for more lines to form a batch when some lines are already pending. It should hand over what it has and let the writer emit each finished line and flush it. Second, every write and flush result must be checked. The first failure stops reading, lets workers wind down, prints the single message and returns 1. I prefer this to doing all conversion single-threaded for interactive input. Detecting "interactive" is fragile, and the worker count should not change behaviour.

Edge cases include an invalid line arriving alongside a valid one. It should still produce its empty output line and its "line 3: cannot read" diagnostic in order. The tests also need the converter thread to finish cleanly when the input pipe closes, and stderr to receive only the one write error message, not one per remaining line.

For tests, writing to /dev/full gives a deterministic write failure. A large input lets me assert, through the input descriptor's offset, that less than a quarter was consumed. This proves reading stopped early without depending on exact buffer sizes. For responsiveness, I drive convertPositionStream with two workers over real pipes. I write one line, then poll for its answer with a generous timeout so a hang fails instead of blocking. Then I send a valid line plus a bad one and expect kLine3 followed by an empty line.